When a backup fails, the message explains why but does not tell the user what to do next. A full disk, a folder that cannot be written and a missing folder all end on the cause alone. The system's reason is also put into the interface language for only some error numbers. Other numbers may reach the user as bare system text, or not be translated at all. Every failure message should end with a concrete next step that fits the cause. Every error a file step can realistically meet should be phrased in French and English. Anything else should fall back to a message giving its number and the system's own words.

Today the backup tests pin messages that stop at the cause. When the disk is full, the message is the backup title, the target path, and "Le disque est plein : la sauvegarde n'a pas été faite." Nothing follows. When the copy fails, the message is the title, the native path, "La sauvegarde n'a pas pu être écrite." and the system's reason in interface words, and it ends there. The system's own strerror text goes only into the detail of the trace, whose style is Critique. That part is right and must stay as it is. What is missing is the step the user can take. For a backup, the user picked the folder, so "choose another one" is always an option worth offering.

In the backup code I am adding a helper that maps an errno to advice. It takes a flag saying whether the user chose the folder. ENOSPC and EDQUOT mean "free some space, or pick a folder on another disk". EROFS, EACCES and EPERM mean "make the folder writable, or choose another". ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG, ELOOP and EFBIG mean "choose another folder or name". Any other number means "check the disk". The SQLite full-disk path reuses the ENOSPC advice with the flag set. That keeps the two ways of hitting a full disk from drifting apart in wording.

In this test file, the full-disk test's expected prefix now carries the advice sentence after the cause on the same line, still ending in a newline. In the failed-copy table I keep the cases as they are. The expected text is built from two constants instead of repeating the sentence in each entry. ENOENT and EISDIR get the other-folder-or-name advice, and everything else gets the make-writable advice. That binary choice only holds if every other entry in the table is a permission or read-only refusal, so I need to look over the table's numbers. If one of them falls into "check the disk", the expectation has to say so explicitly.

The second gap is coverage of RaisonSysteme. The per-case test checks only the few numbers the table can actually provoke. I want a test that loads each language file through ChargerFichierLangue and calls RaisonSysteme directly for a broad list of errnos. The list covers the usual file errors, NFS and network ones (ESTALE, ETIMEDOUT, EHOSTUNREACH, ECONNRESET and others), and oddities such as EUCLEAN, ENOKEY and ENOMEDIUM. For each number the French text must start with "Le système répond : " and the English with "The system says: ". Neither may contain the number, since the number appearing is the sign of the fallback.

The two texts after their prefixes must differ. That catches an entry left untranslated in one language. The prefixes are 20 and 17 characters, so I compare from those offsets. The fallback itself is pinned exactly with ECHRNG, which no file step should ever produce. In French it reads "erreur système n° N (strerror)." and in English "system error N (strerror).", with strerror read through fromLocal8Bit. The new test needs the header that declares these text functions. Language loading reads the shipped .lng files, so both files must gain the new strings, or this test fails for the missing ones.

An edge I keep in mind is the order of language loading. The helper loads a language and then calls RaisonSysteme right away, so each call sees the right language. Another is that strerror's text is locale-dependent. Building the expected fallback from strerror at run time, rather than hard-coding it, keeps the test independent of the machine's locale.